The record-length table in `recordBytes` does not follow the formatter's alignment convention. The test sources around it are also being brought in line with the formatter. The table should match the formatted style so that reformatting the test sources leaves it alone and future diffs stay clean. No behaviour should change.

`recordBytes` looks a record type up in a static `std::map` of lengths and returns the length minus 2, or 0 for an unknown type. The initializer spans two rows, and its entries are separated by single spaces. The formatter probably aligns braced initializer lists across rows into columns. The test files are being reformatted in the same pass, for example splitting one-line loop bodies and wrapping long `EXPECT_TRUE` calls. Once that happens, this table would keep showing up as churn. So I am padding the entries so the columns line up: `{"RA", 1272}` sits over `{"O6", 83285}`, and `{"WE", 42}` and `{"TC", 45}` sit under the wider `O2` and `O3` entries.

This is only a whitespace change. Every key and every length stays exactly as it is, and `find` and the `- 2` adjustment are untouched. I am not adding a test. The existing demo-provider tests already exercise `recordBytes` indirectly, and they should pass unchanged.